The intermediate-mesh reader source does not pass the project's formatting check. Its header includes are out of the expected order and one error-message call is too long for the line limit. It should conform so the formatter reports no changes. Behaviour must stay the same.

Two things in this file trip the formatter. First, it includes ImportedMesh.h before ImportedMeshGMO.h. The GMO header is probably this file's own main header, and the formatter wants that one first. So I swap those two includes, and the rest of the include block keeps its order. Second, the zyrError_addMessage call in publishConnectionError puts the long "Unable to %s regions %s and %s..." format string on the same line as the call and goes past the column limit. The formatter's style here is to break after the first argument and align the string under it, as the Projection warning does. So I do the same rather than splitting the string literal.

Nothing else changes. The message text and its arguments stay byte-for-byte identical, so any tests that compare raised error text still hold. The include swap should not change behaviour as long as each header is self-contained, but a build is the real check of that. The test is simply that the formatter leaves the file untouched and the project still builds.